Extracting an album writes many files into one folder, and opening each output file sweeps that folder again for temporary files left by killed writers. For an extract this means reading the same directory, and checking each leftover's process, once per file written. The sweep should happen once per folder in a run, while cleanup of stale leftovers still works.

Right now OpenOutput resolves the target, works out its folder (falling back to "." when there is none), and calls RemoveStaleTemporaryFiles on that folder every time. An extract calls OpenOutput once per picture, thumbnail and icon, so the directory listing and the ProcessRuns lookups for each leftover repeat for every file. That is wasted work. Leftovers from a killed writer cannot multiply during our own run in a way the earlier sweep missed, so one sweep per folder is enough. I'll wrap the call in a helper that remembers which folders it has already swept, in a function-static std::set guarded by a std::mutex. Outputs may be opened from more than one thread, and the mutex is held only for the set lookup and insert, not for the sweep itself.

The key needs care. Relative folders such as "sub" and "./sub" have to collapse to the same entry, so I key on fs::absolute(folder).lexically_normal(). If fs::absolute fails, I skip the memo and always sweep, which keeps the old behaviour rather than wrongly skipping. The memo lasts for the whole process, which matches "once a run".

A test should open several outputs in one folder and check that the sweep runs only once. It should also check that a different spelling of the same folder does not sweep again, and that a stale temporary file present before the first open is still removed.